The round presenter's sources do not match what the project's formatter produces. The trailing comments on the header's member flags are aligned as one block, and a short conditional in the implementation is wrapped across two lines. Reformat these so a formatting check comes out clean and later edits do not carry unrelated whitespace noise.

Today the comments after dealing_, handPaidItsChips_, wonInsuranceShown_, playerBlackJack_, judging_, judged_ and totalsAfterBeat_ all sit in one column. That column stretches across surrendered_ and pushedInJudging_, which have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so those two uncommented members split the flags into three groups, each aligned on its own. In DealerCardDealt, the check that sets totalsAfterBeat_ fits within the configured column limit, which is probably wider than the current wrap assumes, so it belongs on one line.

I am changing whitespace only. I would rather run the formatter over these files than hand-align the lines, because a hand-picked column would drift again on the next run. No declaration, condition or comment wording changes, so behaviour and the comments stay as they are. No new test is needed beyond the existing suite passing. A format-check step, if the project has one, should report these files as clean.